The library's core still talks to the operating system in Windows API terms: console handles, screen-buffer info, console modes, window and menu handles. On POSIX, a header fakes that API so the same names compile. The core therefore depends on either <windows.h> or an imitation of it, and the POSIX console has to mimic Windows parameters it never uses. I want the console calls to use the library's own names and types, with the same names on both platforms. The behaviour on a terminal should stay as it is. A host that replaces the console table should fill it with these calls.

Today this POSIX console file defines AllocConsole, FreeConsole, GetStdHandle, SetConsoleScreenBufferSize, SetConsoleWindowInfo, SetConsoleTextAttribute, GetConsoleScreenBufferInfo, Get/SetConsoleMode, SetConsoleCtrlHandler, GetConsoleTitleA, FindWindowA, GetSystemMenu, EnableMenuItem and GetMenuState. They use HANDLE, COORD, SMALL_RECT, HWND and HMENU, all pulled in through Platform.h, which on POSIX includes the Win32Posix.h shim. The terminal object is a CTerminal cast to HANDLE and recognised by TerminalOf through its tag. Most calls are no-ops: sizes are accepted, there is no window or menu, and the title is empty.

The root problem is the seam itself. Because the core names Win32 functions, POSIX has to reproduce their exact signatures. That includes parameters that mean nothing here: the std-handle selector, bAbsolute, the window class name, and the menu item and flags arguments. It also leads to oddities, such as EnableMenuItem declared BOOL yet returning -1. The new Platform.h already describes a seam where the core sees no system header and defines only the Windows integer types BOOL, WORD and DWORD itself. This file should implement its half of that seam, declared in a POSIX console header of its own, rather than feeding the core a fake <windows.h>.

I could keep the Windows names and only slim the shim. That still ties the core's vocabulary to one OS, and it leaves the Win32 side with nothing to adapt. Instead, each call states only what the library actually asks for. The standard output takes no argument. The input mode is read and set without a handle, so the recorder no longer needs its separate input handle. The console window is found by title alone. The menu calls become "system menu", "enable the Close item" and "state of the Close item". The window rectangle loses its absolute flag. WINAPI goes from these functions because they are now the library's own.

The return values need care. EnableMenuItem's -1 means "no such item", so the new enable call returns DWORD and gives (DWORD)-1. GetMenuState's (UINT)-1 becomes a named "no close state" constant, so the core compares against a name rather than a magic value; I still need to check that the Win32 side maps its answer onto the same constant. QwStdOutput returns NULL, and TerminalOf already turns NULL into "not a terminal". The buffer, window and colour calls therefore still fail on it, and the window call also still fails on a NULL rectangle. The control handler keeps returning TRUE without acting, and I'll say why: on a terminal those events are signals that belong to the host. The comment on QwConsoleSgr probably belongs with its declaration in the header, not here.

Several other places must move with this. The PosixConsole.h declarations, the Win32 counterpart file, and the QW_CONSOLE_API table all change, since every field now takes the new types with no calling convention. The code that fills the table by default and the console-window code that calls through it also change. The test recorder needs its Rec functions rewritten against the new signatures. Win32Posix.h probably has no users left afterwards, and I'll check whether it can go.

Tests should pin down the POSIX no-window answers: a NULL standard output, the buffer and window calls failing on handles that are not terminals, the title coming back empty, the enable call returning (DWORD)-1, and the state call returning the named constant. They should also check that alloc and free still pair through the atomic flag, and that the colour call still writes the SGR reset. The recorder tests should show the console window issuing the same sequence of calls under the new names, with the output-handle check still passing.